Opening an .epub book in the viewer does nothing today. The reader command route accepts "MN_READ" and the EPUB movie's requests, but no book is unpacked, the EPUB view never shows, and closing leaves no trace. Readers with EPUB titles need to open them. The viewer should unpack a work copy, show it in the EPUB view, serve the movie's file requests, and write changes back into the book file without risking the original. A book that fails to open should report its path and leave the current view untouched.

Right now fnOnReaderCommand ignores startPage. fnOnEpubCommand only reports whether the command is one of MN_READ, MN_EPUB_LINE, MN_EPUB_BOOKMARK, MN_EPUB_GET_FILE or MN_EPUB_GET_FILE_FINISH. fnShowEpubView and fnCloseEpub are empty stubs. I'm moving those three into their own EPUB source file and giving the dialog the state that view needs: the work folder in the form the movie expects (ending in "/"), the book file path (bookshelf folder + id + ".epub"), and a hidden work copy in the temporary folder ("~qd" + id + ".epub"). The reader route sends MN_READ to the EPUB side when the id is not a GUID, or when it is a valid book id and id + ".epub" exists on the bookshelf. Before handing off, it clears the package and page state.

Write-back goes to a file beside the book and is then renamed over it. A failure part way through then leaves the original intact, and the failure is reported. Opening shows a "Loading..." progress window that pumps messages, so a command can re-enter during it. m_bEpubOpening lets that re-entered work detect an opening in progress, and it goes alongside the existing m_nDispatchDepth check. The progress range's top is 6 plus a random 0 to 3. I keep the generator as a member with a std::minstd_rand so tests can seed it, instead of calling a global RNG.

Tests should check several things. A bad book shows its path and text 381 and keeps the previous view. MN_EPUB_GET_FILE for a missing manifest id answers with an empty path. Write-back failure leaves the book file byte-for-byte unchanged. Closing removes the work files. The fuzz helper for the scratch temp folder helps with the parsers that write temporary files.